The station window and the other programs in the suite return bare numbers as exit statuses: 2 for a usage problem, 4 for a device or screenshot failure, 0 for success. Each program keeps its own copy of these values. They should come from the single shared list of exit statuses, so that scripts can rely on one meaning per number.

RunStationWindow currently returns 2 when the runner fails to start. It also sets screenshotStatus to 0 and changes it to 4 if SaveScreenshot fails. These literals match the numbers the command line documents for a usage error and a device error. They are repeated by hand, though, and in the emulator they are redefined as local constants. The cli header's Exit enum is being moved into a shared base header, base/run_outcome.h, which defines kExitOk, kExitUsage and kExitDevice in namespace qt70. So I include that header here and use the names. The code is already inside qt70::station, so no qualification or using-declaration is needed.

The values stay 0, 2 and 4, so nothing that callers see changes. This is purely a naming change. A test should check that a failed runner start exits with kExitUsage and that a failed screenshot exits with kExitDevice, comparing against the shared constants and not against literals.